The store facade header names QFile and Command only through `class` keywords tucked inside individual declarations. Later declarations that use the bare name Command work only because an earlier line happened to introduce it, so reordering or removing a method can break the header. The comment explaining this is vague and names the wrong include path for the command lists. The header should declare the types it uses in the usual visible way and point readers to the correct command header. Callers and behaviour must stay the same.

Right now saveLogoFile and addContent take a `class QFile *`, and saveCommands takes `const QList<class Command> &`. Each elaborated specifier quietly declares the type in the enclosing scope. updateCommandResult, doneCommands and undoneCommands then use plain Command and depend on saveCommands appearing first. A comment above the block admits this and tells readers to include "command.h", but the header actually lives at serversync/model/command.h. DataManagerPrivate's header repeats the `class QFile *` pattern in its addContent. Headers that depend on declaration order are easy to break and confusing to read.

I'll add plain forward declarations of Command and QFile at the top, next to the existing DataManagerPrivate one. That puts them in the same global scope the elaborated specifiers were already using. Then I'll drop the inline `class` keywords and rewrite the comment so it only gives the full include path. I could include command.h directly in the facade header, but that would pull it into every component that builds a facade, and the declarations need only references, pointers and QList<Command> in signatures. An incomplete type is enough there. The private header gets the same forward declarations and the same cleanup.

The facade's definitions return QList<Command> by value and pass Command through, so the facade source has to include serversync/model/command.h itself. That source file is also where the new forwarding definitions for products, logos, events, commands and content live. Any caller that builds or reads the command lists still needs that include, as the comment says. The check I care about is that a translation unit including only the facade header compiles without command.h, and still compiles if saveCommands is moved below the other command methods. The signatures should be exactly the ones callers already link against.